When hostlink runs in wait mode (-w) without a console, for example with standard input at /dev/null under a service manager or nohup, it treats end of input as a key press. It then leaves the mode at once instead of serving script tickets, or it spins on the input. The wanted behaviour is that end of input counts as no key at all. The mode should keep serving tickets, without burning CPU, until an END ticket arrives. After that, the menu meets end of input and the program exits with status 0.

Today the wait mode watches standard input so that a typed key can end it and be handed back to the menu. A read that returns end of input probably reaches the same path as a key. With /dev/null, a closed pipe or a file read to its end, the descriptor stays readable forever. So the mode either stops before any ticket is taken, or it polls a descriptor that is always ready and burns a core. Either way an unattended run serves nothing.

I want end of input to be a separate outcome from a key. Once input reports end, the mode should stop watching it and fall back to waiting on the ticket file alone, at its normal pace. It should not keep retrying the read, because a readable-at-EOF descriptor would turn that retry into a busy loop. I prefer this over having the mode exit on end of input and letting the menu decide. Exiting would make a service-managed instance quit before its first ticket, which is the very failure I am fixing. After END the menu reads its own input, hits the same end, and should leave cleanly with status 0.

The edge cases are the three kinds of input that give end of input: /dev/null, a pipe whose writer has closed, and an empty regular file. A unit test on the wait mode can cover each of them directly. At this level, an end-to-end test should start the real binary through /bin/sh with standard input at /dev/null in -w mode. It should then check several things. After a 1.5 s pause the first ticket is still taken. A result.txt appears. The END ticket ends the run with status 0. The output contains "found!" followed by the next "waiting for script file" prompt. The devsim dump shows the word written by the ticket's script.

To pin down "without spinning", I'll take getrusage(RUSAGE_CHILDREN) before and after and compare the child's user plus system CPU against wall time. The bound is under a quarter of the elapsed time, which is loose enough not to flake and still fails clearly for a busy loop. The test needs <sys/resource.h> added.